When I type a folder into a grid cell, the table editor only remembers it as the last folder if the text happens to name an existing directory verbatim. "~/CPL" is never picked up. A relative name like "." is picked up, yet a run would refuse it. The last folder should follow the same reading a run uses: "~/" means the home folder, and relative paths name no folder.

Right now TableEditController::sgCopyListSetEditText sets m_lastFolder whenever directoryExists(text) is true on the raw cell text. Because of that, "." or "bak" counts if it exists relative to wherever the program started, and "~/bak" never counts because no directory is literally named "~". The runner, the preview and the restore window already read folder cells one way: trim, expand "~" and "~/" against HOME, and refuse anything that isn't absolute. I want the grid to use that same reading through FolderCell::read. It should only update m_lastFolder when the result isFolder() and exists, and it should store the expanded text, not what was typed. Reimplementing tilde expansion here would just give a second reading that could drift from the first.

The cell itself keeps the typed text. Only the remembered folder changes. For the test, I set HOME to the test's home folder and type "~/CPL", which should become home + "/CPL". Then I type "." and check the last folder doesn't move. After typing it, and before either check, I restore HOME.